The lens driver test that checks the log file name in the run directory's log folder uses std::regex to match a name like cam0_YYYY_MM_DD_HH_MM_SS.log. It is the only reason the test file pulls in <regex>. The same check should work without the regex dependency, keeping the test's intent and its failure message unchanged.

Today the test asserts that exactly one file sits in run_dir_ + "/log" and that its name fully matches a regex: cam0_, four digits, five underscore-separated pairs of digits, then .log. That is a fixed-length shape. Building a std::regex for it is heavier than needed and is the only use of <regex> here. So I'll swap <regex> for <cctype> and compare the name against a template string, "cam0_####_##_##_##_##_##.log", where '#' means any digit.

The check first requires equal lengths, which keeps the indexing in bounds and rejects extra or missing characters the way regex_match did. Then it walks both strings, requiring isdigit at each '#' and an exact match elsewhere. I cast to unsigned char before isdigit so non-ASCII bytes can't cause undefined behaviour. The literal '.' now matches only a real dot, as the escaped regex did. EXPECT_TRUE still streams names[0] on failure. The later check that work_dir holds no cam0_ log stays as it is.